The preview of the largest coil (10,000 turns, 720,001 vertices) is slow to compute because every vertex is visited and projected to find the extent, the length and the three drawings. I want it faster. The picture must stay faithful: each view should lie within a quarter of a pixel of the exact projection of every vertex, in both directions. The total length must still match the written file to the digits shown. Coils at the smallest normal sizes, around 1e-307, must still draw as the same coil does at size 1.

Today surveyDrawing walks every vertex through forEachVertex. At each step it checks that the vertex is finite, grows the extent and adds a hypot of the step to the length. placeInViews then feeds each view's points into its own PolylineSimplifier at request.tolerance. For the largest coil that means hundreds of thousands of sines and cosines before any segment is painted. The benchmark only measures the preview as a whole, so I also want a figure for the bare cost of computing and projecting every vertex into the three views.

The plan is to survey the helix from its formulas with surveyHelix, which gives the extent, the last vertex, finiteness and the length. The views would then be drawn without touching every vertex. Once the length comes from radii and heights instead of per-segment hypots, it will no longer agree with a segment-by-segment sum to the last bit. The existing ShowsTheNumbersOfTheWrittenFile check uses EXPECT_DOUBLE_EQ, so it has to become a relative bound. 1e-12 of the length is still far tighter than any digits the preview shows.

The harder part is proving the drawing is still right. I cannot compare the new segments with the old ones, because the point of the work is that the segments change. Instead I compare geometry. exactProjection rebuilds every vertex with helixVertex, projects it and converts it through the view's own fit. I then check both ways that every sampled point of one polyline lies within kTolerance of the other. The samples are the ends, the middle and the quarters of each segment. This is a one-sided distance taken in each direction, so missing loops and stray segments both fail.

Brute force over 720,000 exact segments against thousands of drawn ones is too slow for a unit test, so I need a grid index. Each segment is listed in every cell its bounding box touches after widening by the reach. A query then only has to read the point's own cell. Anything not listed there is farther than the reach, and nearest reports infinity, which fails the check as it should. The cell size is at least 0.5 pixel so a tiny reach cannot explode the cell count. Cell keys can be negative, so each one is cast through uint32 before the two are packed into one key. A segment whose ends coincide must not divide by zero, so toSegment measures to its start.

The cases should stress different shapes: the largest coil; many turns with a fractional count; a coil whose diameter shrinks through the axis while its pitch turns negative so it falls back; and a few large turns on an 800-pixel view. The angles vary, including an elevation of 80. All three rects are the same square so every view is checked at a known size.

There is also an edge case the formula survey must not break. At a size of 1e-307 the fit needs a scale of about 1e309 pixels per unit, which is beyond a double. The views should match those of the size-1 coil within 1e-6 pixel, including the base circle, and the length should scale by 1e-307. The existing endpoints and farthestFromNearest helpers cover the comparison.